Every export starts over from scratch. The folder dialog always opens at the default output path. Channels and bit depth go back to their defaults every time; only the format is remembered. Every file is named "Audio", and split pieces cannot be numbered. There is no 24-bit choice for lossless formats. When the files are to be revealed after export and no file manager can show them, the user is never told where they went.

The export dialog should offer the last folder (if it still exists), channels, format and bit depth. It should let the user type a file name and number the split pieces. If revealing fails completely, it should still tell the user where the files are.

Right now showFolderDialog builds an ExportOptionsView, sets the marker split and the format menu from rules::lastExportedFormat, and then calls chooseFolder starting at FileManagerExtention::defaultOutputPath(). doExportAction always sets baseName to the translated "Audio". closeExportWindow saves only the format dic after a successful export. The revealFiles branch calls interaction.reveal and ignores whatever it returns. So nothing the user chooses, apart from the format, carries over to the next export, and a failed reveal ends silently.

Before opening the dialog I'll read UserConfig and push lastExportChannels and lastExportBitDepth into the options view, then fill the format menu. The start folder is lastExportFolder when it is set and QFileInfo says it is still a directory. Otherwise it falls back to the default output path, because a removed or unmounted folder would otherwise leave the dialog somewhere odd. The options view ignores an out-of-range channel index itself. setBitDepth maps anything other than 24 to 16, so a stale config value cannot break the dialog.

I won't write the choices to config when the request is built. I'll keep them on the controller as exportingChoices_ (folder, channel type as int32, bit depth) and commit them in closeExportWindow only when report.ok(), in the same block that saves the format. A cancelled or failed export then does not replace the user's known-good choices. After that I'll call config.save(). It returns an Outcome, and on failure I'll only log it through logLine and not interrupt the user, since losing a preference is minor. The request also gets numberPieceNames and bitDepth from the view. The base name goes through exportBaseName, with "Audio" as the fallback. That function swaps slashes for dashes, drops NULs, trims spaces and tabs, and rejects names made only of dots, so a blank name still produces a usable file. The view reports a bit depth of 16 when the button is disabled, so formats that don't offer a depth never ask for 24. The exporter turns 24 into the matching PCM codec or FLAC sample size.

For revealing, interaction.reveal now returns a Revealed value. Only Revealed::notAtAll leads to tellWhereTheFilesAre. A partial reveal at least showed something. That method asks a Question with the written paths as details and three answers: OK, Open Folder and Copy Path, with cancel mapped to OK. Open Folder opens the first file's absolute directory through interaction.openUrl. If that also fails, it tells a Failure at that path instead of failing silently again. Copy Path puts the newline-joined list on the QGuiApplication clipboard. I'm adding QClipboard, QGuiApplication, QFileInfo and QUrl, plus util/Log.h for logLine.

One edge case: written.front() assumes the list is non-empty. That probably holds whenever a reveal was attempted, but the caller's guard needs a look. Another is that the folder saved is request.outputFolder exactly as chosen. Taking it from the chooser's result keeps the existence check meaningful next time.

The test should export on markers to FLAC, with mono mix, 24 bits, the name "Take" and numbering on. It should check the files are "01 Take.flac" through "03 Take.flac", and that the track tag on the second piece is 2. Then a second export should show the same channel index, format and bit depth, with numbering disabled because split is off, and should start in that folder. With the reveal answer set to notAtAll and "Copy Path" chosen, exactly one question should be asked and the clipboard should hold the written path. The fixture should reset the new config fields so tests don't leak into each other.